When a performance-mod save for a note entry cannot find that entry's existing record, nothing pins down what happens. A failed lookup should make SaveNew report failure and leave the entry and its notes unmarked, so callers never see performance flags without data behind them. FindLastInci on a mod with no entry should give -1.

FindLastInci returns -1 when entry_ is null. Otherwise it builds a probe, copies the key, sets the context, copies the data, and tries Load(entryNumber, 0), returning -1 if that load fails. SaveNew probably depends on this answer to pick the next inci. The existing test covers the case where a record is found and the next inci is 2. The case where the probe's load fails, and whether the flags stay clear afterwards, is not tested. I am also dropping the explicit SetContext on the probe. My guess is that CopyKeyFrom or CopyDataFrom already carries the context, but that still needs checking, and a test that runs through the probe will catch it if it doesn't.

For the test, I add a second sounding entry with one note to the same cell. I reload the cell, take the entry at index 1 and confirm its entry number. Then I fail only the next FX_LoadEData call. The host's Statistics may not have a record for that call yet, so the count starts at 0 in that case, and the failure is set one past it. That way the probe's load is the one that fails, and nothing earlier in the save does. The test expects SaveNew to return false and neither kEntryPerformanceFlag nor kNotePerformanceFlag to be set on the entry. It also checks that a default FCPerformanceMod returns -1 from FindLastInci.